Calls that cannot be written to the call log at once are kept for later and replayed at the next start, in order. However, they do not carry the number that was dialled. Now that each call can have a number, that number has to survive the same interruptions: a full disk, or the program ending mid-write. A number must never end up in the numbers file without its call. When the disk fills after the call is logged, losing only the number is acceptable, but the user has to be told which file could not be written.

Today a kept call holds only the call record and its rate name. The writer puts the record in the call log and resolves the rate name into a key through the rate store. Anything that fails stays in the recovery file and is replayed by recoverAtStart. The dialled number has nowhere to live on this path, so a call that is deferred or recovered loses it, even though the numbers file exists and the viewer is meant to show and delete numbers alongside calls. The kept call gets a third member for the number, empty when none was told. The recovery file has to save and load it too, so a replayed call still has its number.

The order of the two writes matters. I write the call to the log first and its number to the numbers file afterwards, keyed by the call's date. If the log write fails, nothing reaches the numbers file and the whole call stays kept, so an orphan number never appears. If the log write succeeds and the numbers write then fails, I do not keep the call again, because that would log it twice. I accept losing the number and report it through the same text the caller already receives, naming the numbers file and the system's reason. Writing the number first, or trying to undo a log append, would be harder to reason about after a crash.

The awkward case is a program that ends between the two writes. The call is already in the log while the recovery file still lists it. At the next start, recovery must notice that the call is already logged, not append it again, and still write the number. I will check how recovery already tells logged calls from unlogged ones. It probably compares against the log's tail, and that same point is where the pending numbers get written.

Other code is affected as well. Every place that builds a kept call needs the number, including wherever the meter hands a sensed call over. I also need to confirm that an empty number writes nothing to the numbers file, so calls without a number leave it untouched.

The test runs four cases against a log of ten calls. With no size limit, the call and its number both land. With a limit of 10 * 48 + 20 bytes, the log cannot take another record. The write must fail, the recovery file must hold exactly the kept call with its number, and a later write must succeed and add both. With a limit of 600 and twenty records already in the numbers file, the call is logged but the number is refused. The message must end in "CallNumbers.log: File too large", and the numbers file must hold only the earlier records. In the ended-between case, I save the recovery file, append the record by hand, and run recovery. It must not fail, the log must still hold eleven calls, and the number must appear once.